The save transaction only works with the embedded SQLite file, because it issues SQLite's own transaction statements as raw text. The TRF now also has to run against a PostgreSQL server. Saves there must be just as all-or-nothing, with a failure partway through leaving nothing half-written.

Today Transaction opens with database_.Exec("BEGIN IMMEDIATE"), rolls back in its destructor with Exec("ROLLBACK") unless Commit ran, and commits with Exec("COMMIT"). "BEGIN IMMEDIATE" is SQLite syntax that PostgreSQL does not take, so this scope class ties every save to one engine. Database is becoming an interface with SQLite and PostgreSQL behind it. Rather than have Transaction check the engine and pick its SQL, I let each connection say how it begins, commits and rolls back, through Begin, Commit and Rollback. SqliteDatabase::Begin keeps BEGIN IMMEDIATE, so SQLite behaves as it does today.

The read-only check before beginning and the swallow-everything catch around the rollback both stay as they are. A rollback after a failed statement can still find the transaction already ended, and on a server the connection may also have dropped. The header comment should stop saying SQLite. Tests should cover, on both engines, that a scope left without Commit keeps none of its writes and that a committed one keeps them all.